The search window hands its run a mutable accessor and answers a scattered set of per-field queries (depth index, case sensitivity, and so on). The run should get one consistent snapshot of what the controls request, and outside code should not be able to alter the run through the window.

Right now the window exposes `TSearchRun& Run()`, so any caller can change the run behind the window's back. The run also pulls its inputs one at a time through overrides such as `DepthIndex()` and `CaseSensitive()`. Values read this way at different moments can disagree, and each new option means another virtual on the interface. I want a single `Settings()` method that gathers what the controls ask for into a `SearchSettings` value. Then I drop the `DepthIndex` and `CaseSensitive` overrides. Those two stop being part of the view interface the run reads. `AddressText`, `KeywordText`, `DepthText` and `SetAddressText` stay; I only regroup the getters ahead of the setter.

Making `Run()` const-only means callers that mutate through it probably need a look. The base interface also has to lose the two pure virtuals, and the run has to take the settings struct. A test should check that `Settings()` reflects the depth selection and the case checkbox exactly as the old getters did, including the default state before the user touches anything.